Several test files each carry their own copy of the same helper. It runs a call that is expected to end the program, catches the exit, and reports its status, or -1 if the call simply returns. Some fixtures hold it as a static member, this session test keeps a FrontEnd-only variant, and the name-entry test writes the try/catch out by hand. Tests should share one definition so they read the same and stay consistent.

In this session test an anonymous-namespace function, ExitCodeOfFrontEnd, calls FrontEnd(). It returns the code carried by a caught ProgramExit, or -1 if FrontEnd returns normally. Two fixtures elsewhere each define a static template ExitCodeOf with exactly that body, and a name-entry test spells out the try/catch inline. The logic is identical each time. Only the callable differs.

I'll move one template ExitCodeOf(F run) into the shared header, next to ProgramExit, so every test that already includes it can use it. Then I'll delete the fixture copies and this file's local wrapper. Here the two asserts become ExitCodeOf with a lambda that calls FrontEnd(), and the name-entry test gets the same treatment. Keeping FrontEnd-specific wrappers would just preserve the duplication. The helper must still return -1 when nothing is thrown, so that "returned instead of exiting" stays distinct from exit code 0. The existing tests do not pin this down, since they only assert a code of 0, and they should pass unchanged. I should still check that no other test defines its own ExitCodeOf that would clash with the shared one.